When an indexed parameter asks the device for its attributes, a late answer meant for another copy of the same parameter is accepted as if it were its own. Attributes for copy 4 can end up on copy 5. The attribute exchange should refuse an answer whose copy number differs from the one requested, in the same way it already refuses answers for a different parameter, so that stale replies cannot corrupt per-copy attributes such as editability.

Today `DeviceLink::exchange_attributes` guards against late answers by comparing the last two bytes of the reply with the last two bytes of the request. Those bytes identify the parameter. For an indexed parameter the device also repeats the copy number, in the byte just before them, but that byte is never checked. A neighbour's late answer therefore passes, and its attributes are written onto the current copy. I will extend the existing mismatch condition rather than add a separate path. When `p.indexed` is set and `reply[reply_count - 3]` differs from `data[count - 3]`, the answer fails the same way: `kTextOtherCommand` in the note, `kStatusBadLine`, and `kExchangeAttributeFailed` returned. Non-indexed parameters keep the current two-byte check, because their third-from-last byte probably carries no copy.

The new test sends copy 5 of an indexed "SoUr" and has the peer answer the attribute request with copy 4. It pins down three things: the exchange returns `kExchangeAttributeFailed`, `editable` stays false, and only one request goes out, so the value read is not attempted after the refusal. One existing test, `NetworkNameWithAttributesAndFiveLetters`, has the peer return a fixed attribute answer whose copy byte is 0. That answer would now be refused for the indexed name codes. Since the real device repeats the request, copy included, the peer should echo the request instead.